The Daikatana decoding test reads the pak file back from disk for its verification step while the same file is still held open by the test's locked-file handle. That makes the test depend on how the platform treats a second open of a locked file. The verification should check exactly the bytes that were written, without reopening the file.

Right now each case builds the pak image inline and streams it straight into a temporary ofstream. Later, to feed VerifyPak, the test reopens the path with a temporary ifstream and copies it through istreambuf_iterator into the vector behind TMemoryStream. At that point TLockedFile still holds the file for the rest of the loop body. Where that lock keeps other readers out, probably on some platforms, the reread can come back empty or short. VerifyPak then judges the wrong bytes and the Total expectation is meaningless. The reread is also just a roundabout way to get data the test already has.

I will keep the generated image in a local std::string, write it to the path from that string, and build the TMemoryStream vector from the same string's begin and end. Both the file-based ReadPakIndex path and the in-memory VerifyPak path then see identical input, and the iterator include is no longer needed. The test should still pin down that Total is 1 exactly when the expected text starts with "! ", and 0 otherwise.